In the post lists and patrol lists, a title or name longer than its column runs on past the next column. It lands under the deciding icon, the judging letter, the horse column, the unpaid-fee icon or the start times, and the row becomes hard to read. Long names should instead stop a little before the next column and end in "…". A name that fits should be drawn whole, where it is today. This should hold on the screen's real fonts. The measured scroll width of the lists should not grow because of long names.

Today the post row head draws the title with a plain TextOut at x 50 and no limit. The deciding icon sits at 300 in the post list and at 260 in the entry list. On other posts the judging letter sits 40 pixels further right. The patrol row draws the group, riders and horses the same way. Riders can run into the horses at 240, and horses can run into the unpaid-fee icon at 335 or the start times at 380. The width comment in the header already admits this: "Names run on under the next column and are not counted." The cause is simply that nothing knows where a column ends.

My plan is a small helper that draws text at x but lets it end a fixed gap before a given "next" x. It shortens the text to the room left and gives up its end for the ellipsis. The fitting must measure on the canvas actually drawn on. The recording canvas used in tests and the Qt canvas on screen have different glyph widths, so a character count or a fixed pixel guess would be right on one and wrong on the other. I considered clipping the text to its column instead. But clipping cuts glyphs mid-stroke and shows no sign that anything is missing. An extent-measuring canvas would also probably still see the full text, so the scroll width would keep growing.

For posts, paintPostenHead needs to know both places. The title ends before the deciding icon on a deciding post, and before the letter otherwise. So it takes a second x: 340 for DrawPostenRow and 300 for DrawEingabePostenRow. For patrols, each name ends before what follows it. The riders and the group end at 240, the horses at 335 when the fee icon is drawn and at 380 otherwise. A group without a category has nothing beside it and stays whole; the category itself is not shortened either. The header comment on the width functions changes to say titles and names end before their columns. A long category, or a long group without one, is left to the scroll bar.

Some edge cases need care. The umlauts are single bytes, and the ellipsis is the single byte 0x85, so shortening works on bytes without splitting characters. Text that already fits must come out unchanged and unmoved, so the fitting has to return the original string when it fits. Very little room should not produce garbage, but the fixed columns probably always leave room for at least the ellipsis.

The tests should pin down four things. First, on a recording canvas, no two texts of a row overlap and no text overlaps an icon, across posts, entry posts, patrols with and without a header, an unpaid fee, a group alone and a roomy patrol. Second, every shortened text ends before its column and within about three character widths of it, and every short name appears whole. Third, on a real Qt-painted row, drawing with and without the long names changes many pixels left of the column and none from it onward. Fourth, MeasureStarterRow on an ExtentCanvas reaches no further with long names than with empty riders and horses and a one-letter group, and no further than StarterRowsWidth, paid or unpaid.

The wide-event fixture elsewhere should get names too long for their columns, and the patrol-list benchmark should give every fourth patrol such names. That way the cost of shortening on refill and paint stays covered.